When building a part from a template fails part-way, the half-made part and any webs on its pins are left behind with no owner. The same leak happens when placing a via fails. A failure while instantiating a part should leave nothing of the new part in the design.

Right now Part::Instantiate does `new Part`, fills in sub-parts one by one, and returns the raw pointer at the end. If anything partway through throws, nobody deletes the partial part, and its pins' webs stay attached. PlaceVia has a related problem. It checks the type's pins before instantiating, but any error between instantiation and OpRestorePart taking ownership leaks the via. I want one small scope owner for a part that is made but not yet placed. Its destructor calls DeleteWebs and then Destroy, in that order, since the webs hang off the pins. Release hands the part on. I'm not using unique_ptr with a custom deleter because the owner also needs to read well at call sites like PlaceVia.

Instantiate will hold the part in that owner and release it only on return. PlaceVia will instantiate first and release just before OpRestorePart::Do, which takes ownership. That means it reads the pin before the release. ViaPartType will now return nullptr for a pinless VIA type, or when none can be made. PlaceVia has to handle that, and a test should pin down that a pinless VIA type is refused but kept in the library.